Adding a third exchange of this family to the call-record decoder means more than writing its column layout. The shared line machine still hard-codes some SL-1 positions and pokes at program globals, and its header exposes both programs' internals to each other. Each program also repeats the same pack, drain and build-constant boilerplate. Tests can only check the machine by reaching into its globals. A new exchange should take one more layout and nothing else. The machine's header should expose only what a program or a test needs.

The machine works today, but it is tangled with its callers. linedecoder.h pulls in morva.h and exports the whole decoder state: slashat, ldo, sts, storecall, storetime, scvalid, mpulses, assist, accdigs, ddoffset, icnt and jcnt. It also exports the helpers dofirst, retcall, isnums and fixfld, the morva-sl1x11rx charge queue (chgentry, queue, head, tail, questore, quescan) and the SL-1 program's envstripacc. linepack and linedrain take only a layout and a callrec, so the line must come from the global rawbuf. Each program defines its own packrec and dequeue wrappers plus its own kal, systime, etx, petx and pakver.

The layout is also incomplete. The party letter columns are a table in the machine, {9, 17}, and the meter and charge columns are probably fixed there or in the charge queue too. The "L" shift is split between lcol and a hard-coded 12. A third exchange would need edits inside the machine, which defeats having a layout at all. So the layout has to carry every column the machine reads. Party columns become party[2]. The "L" rule becomes a single lshift, used both as how far left of the record letter the "L" sits and as how far the line moves. A line without a record "/" gets a meter column, and a charge line gets chargetrunk and chargecode. The start-seconds shift of 3 becomes a named constant in the machine, because it belongs to the line format, not to one program.

I could just move the missing columns into linelayout and keep the globals. But then the header still leaks the charge queue and STRIPACC into every program, and tests keep depending on names like scvalid. Instead, all state goes static in the machine: the held call, when its line arrived, and whether one is held. The compacted line becomes a local value. linepack takes the framed record and its arrival datetime explicitly. Tests get lineholding() and linereset() and nothing else. The charge hook stops taking the raw line and receives the trunk as BCD and the code, so the charge queue never parses columns itself. A linedecoder template turns a layout into the frame's decoder value, with line-feed termination, long charge codes and exchange time as defaults. Each program then supplies only its version, its minimum end, init and status, and the packrec/dequeue wrappers go away.

Several other places have to follow. sl1x.cpp needs lshift, party and meter, and zeroes its charge columns since its charge hook is null. Its envstripacc becomes sl1xstripacc. kal and dodebug move to opt.longcodes and opt.trace, and the record codecs now use opt.longcodes too. The charge queue's questore must take trunk and code instead of a line. The SL-1 layout's move to decoder.h, decoders.h and settings.h also needs checking, and the other program's layout has to gain the new fields.

Some edge cases have to keep working. A line with NUL bytes is still compacted, and the last "/" is found after removing them. A line without any "/" sets the slash position to 0, so the meter is read from the line start. A short line is padded with blanks past its line feed so that fields read as missing. Shifted "L" lines and start seconds must stack exactly as before. The drain must release the held call only once.

Tests should check several things through the public entry points only. An SL-1 call line holds a call, reported by lineholding, and the next line releases it with the same fields as before. A meter line gives its pulses to the held call. A charge line is dropped for SL-1 and passed to the hook with the right trunk and code for the charge-queue program. linedrain releases once and then returns zero. linereset leaves nothing held.